A TTimer with a very short interval, such as 1 ms, currently fires as often as it is asked to. A window timer created with SetTimer never fires more often than every 10 milliseconds, which matches Windows. Both kinds of timer should follow the same Windows rule, so that no timer ticks faster than every 10 ms. Code ported from Windows should not suddenly spin a timer handler hundreds of times a second.

Today TTimer::UpdateTimer starts its QTimer with the interval capped only from above, at INT_MAX, so an interval of 1 becomes a 1 ms QTimer. SetTimer in the window-timer code clamps Elapse to between 10 and INT_MAX, with a comment saying that this is the Windows rule. The two paths have drifted apart because each carries its own inline clamp, and only one of them has the lower bound.

I would rather not just add a floor of 10 inside TTimer, because the two copies would still be free to drift again. Instead I will put the Windows constants USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM in the window-timer header, and add a small TimerPeriod helper in platform::detail that clamps Elapse to that range and returns an int. Both UpdateTimer and SetTimer will call it. The maximum is 0x7FFFFFFF, so it still fits in int, the same as the old INT_MAX cap. Both files can then drop their algorithm and climits includes. TTimer's guard, which skips starting the timer when the interval is 0, stays as it is, so a 0 interval is never clamped up to 10. An interval of 9 does become 10.

The test should run one TTimer and one window timer at 1 ms and at 9 ms through a second of PumpFor(1000), then check that each ticked at most about 105 times, leaving room for scheduling jitter. The window-timer callback is a plain function pointer and cannot capture anything, so it counts into a static map keyed by timer id. The test also kills each window timer with KillTimer and checks that the call succeeds.